Several test files each build SDL events by hand, such as quit, key, mouse motion and button, and push them into SDL's queue. These copies already differ slightly, and some check the push result while others do not. The tests should share one way of faking SDL input, so that each test states only which input it wants.

In this app fixture test, ASignalEndsTheWaitForAFirstNoteThatNeverComes starts a thread. The thread sleeps 100 milliseconds, then builds an SDL_Event with type SDL_QUIT and pushes it, the way SDL passes SIGTERM along. The same hand-built quit event appears in the message box tests. Similar key, motion and button builders appear in the harness, the dialog tests, the setup dialog tests and the main-part test, each with small differences, for example whether clicks is set or whether SDL_PushEvent's result is asserted. I am moving all of them onto one shared support header under tests/support, so that one place sets the fields, including windowID.

In this file the change is small. I include the header and replace the three event lines in the thread with a call to its quit helper. The thread's timing and the rest of the test stay as they are. The helper's return value is ignored here, as the old code ignored SDL_PushEvent's. The test should still pin down that start() ends when the quit arrives and no first note ever comes.